Today the web build of the show's sound decodes each file whole before anything can start. A long MP3 soundtrack keeps its stream in the opening state until the entire file has arrived and been decoded, which holds up the start of playback on the page. The sound layer should be able to begin a streamed MP3 as soon as enough of it has decoded. The page code also needs a way to ask how far a given sound file has got, so it can wait, proceed, or report a failure.

At present the C++ side of the sound layer only knows two things about a file: it can ask SoundWeb.js to prepare it (decodeAudioData on the whole file) with prepareWebSound, and it can ask how many files are still preparing with webSoundsPreparing. Streams are SoundOpening until their file is decoded, and nothing here can tell one file's state from another's. That count is fine for "wait until everything is ready". It cannot tell the page that one particular file, probably the soundtrack, is still decoding, is ready, or has failed. It also gives no way to start an MP3 before the last byte arrives. The page fetch calls elsewhere are gaining a streamed mode and per-path states, so the sound layer needs matching pieces.

I am adding a streamWebSound that hands the file to a new showAudioStream import, alongside the existing prepare path rather than replacing it. Short effects still decode whole. I am also adding webSoundState, which maps a small integer from showAudioFileState onto a WebSoundState enum: Absent, Decoding, Ready, Failed. Any code outside 1–3, or a null name, reads as Absent, and streamWebSound quietly ignores a null name, as prepareWebSound does. The JavaScript side has to implement both imports. It also has to play a streamed sound through more than one AudioBufferSourceNode, so the header comment changes to say so. Tests should check the state mapping and that a streamed file can open before it has fully arrived.